When the form starts maximised from a stored placement, closing it before it is ever restored writes the wrong normal rectangle back to the settings. It writes where the maximised window sits. The saved normal position should stay the one that was loaded, so that un-maximising later puts the window back where the user left it.

In CurrentPlacement, while pendingOuterSize_ is still valid (the size was asked for but the frame has not settled), the outer rectangle is built from pos() and that pending size. For a normal window that is fine. For a window that opens maximised, pos() is the maximised window's position, not the stored normal one. So the placement written back probably ends up with the screen corner instead of the NormPos it was given. ApplyPlacement does call move(r.Left, r.Top), but the maximise probably overrides that before anyone asks for pos().

I'll remember the requested top-left in a new member, restoredPos_, set in ApplyPlacement next to pendingOuterSize_. When the window is not normal, CurrentPlacement uses restoredPos_ with the pending size, and it keeps pos() when the window is normal. I could use that stored point in every case, but pos() stays right for a normal window that has since moved. The header needs the new member. The test should open with ShowCmd=3 and a NormPos, close the form and check the same NormPos string is written back. It should then reopen, call showNormal, and expect frameGeometry to match that rectangle.